Exceptions caught at catch-all boundaries disappear without a trace. In the partition worker, a failed operation ends silently, and an operation code that no branch handles falls through unnoticed. Failures at these boundaries should leave evidence in the trace, and an unnamed code reaching the worker should be flagged as a sender's bug. Defragment should still restore the previous operation code when it throws.

Today CDiskviewPartition::Run wraps its switch in a catch-all that only carries a comment: the engine reports its own errors and the worker's end hook clears the busy state, so nothing of the failure survives. The switch's default is a bare break, so a code none of its cases handles passes silently. The drive and optical rows report an unknown code through Shell().ReportBug. For the partition I assert instead that hvdv::opcode::IsNamed(GetOperationCode()) holds, since the view hands every code to every row. I also trace in the catch-all with AfxTraceCaughtException(AFX_TRACE_WHERE), the same hook the other worker and framework boundaries get.

Defragment sets its operation code, runs Defrag, and restores the previous code in two places: a catch that rethrows, and the normal path. I replace that with a small local guard whose destructor calls SetOperationCode(previous). The restore then happens once on both paths, and Defrag's exception still reaches Run. A test should check that a throwing Defrag leaves the old code in place and that Run's trace fires.